During a campaign the mission HUD never shows the controlled soldier's morale, even though the campaign keeps a morale value for each squad member. Players want to see that value on screen while they play, so that morale changes they cause show up in the mission itself and not only in the campaign's records.

The HUD header declares static text helpers such as the item-label logic and the edge-warning distance constants, but nothing for morale. The campaign keeps morale per squad slot, which is reachable through CampaignLink::GetMorale. I want a static Hud function that takes the active campaign and the controlled Character and returns "Morale: %.0f", or an empty string when there is no campaign, no controlled character, the character is not a squad-kind Player, or its squad slot is outside 0 to 3. Returning a string rather than drawing directly keeps the logic testable without a device, which is how ItemLabel and FallenSoldierHint already work. The header only needs forward declarations of CampaignLink and Character.

DrawHUD then draws the line right-aligned under the squad panel when the string is not empty. It uses the squad size to compute the vertical offset, and it does this only when courierMedium exists. A test should check four things. The result is empty before a campaign starts. It shows "Morale: 6" for the first soldier. It rounds 2.4 to "Morale: 2". It is empty for a null character. The test should also restore the morale value afterwards.